The demo server generator writes no OLAP databases. The analytical windows for sale, purchase, payroll, personnel and collections therefore find no cube catalogs and cannot load their cube lists. The generator should also produce those OLAP databases, with cube catalogs and star data that are consistent with the rest of the demo data.

Today databaseNames() lists the fixed databases, then each company database, then Alerts and Reporting. generate() finishes the company files and Alerts, writes the production figures into Reporting, and finishes Reporting. No OLAP file is ever written. The new writer sums its star tables from files that must already be complete and closed: the company files, Base_Branches, Anbar and ProductPlanning. So it belongs after Alerts is finished and before Reporting is written, and it reports each file through `done`. The rows it returns are added to the running count.

I'll expose the names through olapDatabaseNames() rather than hard-coding them here. The name list then follows the same order in which the files are written, with the OLAP names placed between Alerts and Reporting. Tests should check the full sorted file list of a small server. They should also confirm that the cube-list queries of the analytical windows now run and return the expected counts. The Persian-letter check probably needs a narrow exception for the two invoice total names that a window looks up using the Persian kaf.